The solver tests do not exercise the plane-pair AC decks that board tools produce. Those decks step over frequency sub-bands and use table() and pow() frequency limits, {R/f} loss resistors, hypot() copper resistors, a port, and a capacitor with Rser and Lser. They can also request an impedance map with one one-port per node. Nothing yet checks that such decks run, or that their low-frequency answers match the parallel-plate capacitance. MUMPS is also never compared with KLU on the first random network. I want both gaps covered, because these decks are the workload the benchmarks target.

Today `AllBackendsAgree` compares cholmod with KLU on `randomNetwork(7, false)`. It compares MUMPS with KLU only on `randomNetwork(7, true)`. MUMPS never runs on the `false` variant, so a MUMPS-specific problem on that kind of deck would go unnoticed. The run labels I plan to use ("mumps_op", "klu_op") suggest this is probably an operating-point style deck, but I'd confirm what the flag means before relying on that. I'll add one line comparing MUMPS with KLU on it at the same 1e-10 tolerance the cholmod comparison uses.

The larger gap is plane pairs. The new benchmark generates plane-pair netlists through `bench::writePlanePairNetlist`, both as an impedance map and as a stepped sweep. The tests should run the same generator at small sizes so that the benchmark never meets a deck the simulator rejects. I want a physical reference rather than a value taken from a previous run. Far below the first cavity resonance, every node of the plane pair sees the whole plate capacitance with dielectric loss. That gives Zin = 1/(jωC(1 − j·Df)), where C = er·e0·A/d and the values come from `plane.er`, `plane.size` and `plane.distance`. I'll write e0 as 8.852e-12 and use a 1e-3 relative tolerance, which leaves room for the mesh and the inductance being negligible at 1 MHz.

For the map, n = 10 gives 100 nodes, so the raw file should hold 101 names: frequency plus one per node. I'll assert that count exactly and check every node against the same expected impedance. That also catches a node that drops out or carries a wrong value.

For the sweep, n = 8 with the generator's 0 and 10 arguments should give exactly two traces, "frequency" and "Zin(i000)". The sweep should have 31 points running from 1e6 to 1e9. I'll check the first frequency exactly and the last one to within 1e-3, because stepping across sub-bands can leave rounding at the end. At 1 MHz the port should look like the plate capacitance in parallel with the 100 nF decoupling capacitor. Rser and Lser barely matter there, so I'll compare only the imaginary part against −1/(ωC_total), with a 2% band. That is loose enough to tolerate the parasitics, but it still fails if the capacitor is lost or the plate model is wrong.

Supporting pieces probably need attention alongside this. Large generated decks stress file loading, deep expressions and repeated `.subckt` definitions. Expression nesting should raise `SimError` rather than crash. Line-text lookup for error messages should not need a second full copy of a huge netlist in memory. Repeated definitions of the same subcircuit should be accepted only when they match the first one. Those belong in their own parser tests. These solver tests only need each run to exit with code 0, printing the log when it does not.